The name dialog's remembered choice of name kind (the Option1 radio, "plain text" vs the other kind) is stored by hand-rolled INI reads and writes to Form/DialogMode, separate from the shared preferences handling. That setting should go through the central preferences machinery like the others, so its key, default and parsing live in one place and stay consistent with the rest of the settings.

Today the dialog has its own `dialogMode()` helper that calls `ReadIniValue` on `PrefIniPath()` for section "Form", key "DialogMode", defaulting to "False". `activate()` then runs it through `IniToBool` and checks the ok flag before checking `Option1`. `done()` writes the value straight back with `WriteIniValue` and `BoolToIni`. So the key name, the default and the text-to-bool parsing are duplicated here rather than owned by the preferences layer. I want a `Preferences` field, `nameDialogPlainText`, so that at activation the dialog loads preferences and reads it, and at close it loads, sets the field from `Option1->isChecked()`, and saves. The field is dereferenced, so it is probably an optional-like wrapper that the loader always fills with its default. I still need to check that `Preferences::Load` always fills it.

I load afresh both times rather than caching the value in the dialog, because another instance of this window may have saved a different choice in the meantime. A load-modify-save in `done()` also keeps other preference values that were changed elsewhere. The preferences struct has to gain the field. It must map to the same Form/DialogMode key with a false default so that existing INI files keep their value. Tests should pin down that round trip, including a missing key and a value that does not parse.